vorpane-dp's command line has drifted from what docs/vorpane-dp.md promises. The short names, the repeated options, --help and the reasons given for a refused command line all need to behave as documented. An empty --online source, meaning one the hub names, must also work.

There is a second problem. A long-lived feeder piping rows into `--stdin` dies on its first bad line. Add `--keep-going` so each bad or refused line is reported with its line number and the good lines are still sent. At the end the run must say how many lines were refused and exit non-zero when any were.

Today parseArguments walks a getopt_long table with hand-numbered codes for the long-only options, and kUsageText is a hand-kept usage string. Nothing ties that string to the table or to the docs, so it drifts. getopt also has no opinion on a stray word after `-o SRC1`: it treats it as an operand or ignores it, where the docs say each --online takes exactly one value. I want --help to be generated from the same declarations that parse the line. That means replacing getopt with CLI11.

With CLI11 the help lists options as "-f,--file FILE", "-o,--online SOURCE" and "--hub HOST:PORT", and the ROW syntax moves into a footer, kRowSyntax. The app's option defaults get a TakeLast policy, so a scalar given twice keeps its last value, which is what scripts that append to a command line expect. The repeatable options (--online, --group, --row) collect one value per occurrence. A trailing word is then refused as "not expected: extra" instead of being swallowed as a second value. The build probably needs CLI11 made available, and that still needs a look.

The refusal texts must stay precise, because users read them. An unknown option names itself. --timeout without a value names --timeout, and with "soon" it says it is not a number of seconds. A bad --hub says it is not HOST:PORT, and a bad --action-types list says it is not a list of action types 1 to 5. A missing --file says "vorpane-dp: --file is required". All of these exit 1, and none may reach the hub.

--keep-going adds a keepGoing field to Settings. It only makes sense with --stdin, so without --stdin it is refused with "--keep-going is about the lines of standard input: give --stdin". When it is set, a line that fails to parse is reported with its position, as in "stdin:2: value of PID \"x\" is not a number" or "stdin:4: group PROCS has no attribute Nothing". A line the hub answers with a failed status is reported as "refused: dp_data PROCS@SRC1 (stdin:5): status -1", and the run carries on. At the end it prints "stdin: N of M lines refused". M counts only the lines that carry rows: a comment line is not counted, so five data lines and one comment give "3 of 5". The exit code is the same non-zero code the strict run uses for a bad line. With no refusals it is 0, and the summary still appears. The run must still end in order, offline last. Without --keep-going the first bad line ends the run, so later lines are never reported.

The test for the documented command line should cover several things. One run uses two sources via repeated -o, a group, one row per source, -q and --offline, and checks that the hub sees register, two onlines, two datas and two offlines in that order, with empty output. Another feeds a keyed set (PROCS:first … PROCS:last) from stdin to `-o ''`, checking "source named by the hub" and "PROCS@- (stdin:2)". The test should also check that --help lists the options, and that every refusal exits 1 with its reason while the hub's request count is unchanged.

For keep-going, a fake hub that fails PID 7 lets me check several points. The per-line reports and the summary count should appear. The rows sent should be exactly 1, 7 and 2. The last request should be an offline. A strict run of the same input should never mention stdin:4, and a clean single line should exit 0 with "0 of 1 lines refused".